The test comparing direct sprite composition against the plain composition only ever builds documents whose layers store an image exactly the size of the canvas. Canvases are always at least 40 wide and 8 tall, so the edge cases of the short cuts go untested. These are one-pixel, one-row and one-column canvases, sizes just past a tile or a row chunk, and stored images smaller or larger than the canvas that hang over its edges. We want those cases covered, with the same checks at one and all threads in 8-bit and 16-bit, because an off-by-one at an edge would go unnoticed today.

Today spriteDocument picks a random canvas width of 40 plus up to 559 and a height of 8 plus up to 55. For every layer it allocates an rgba(w, h) image the size of the canvas, then paints a random sub-rectangle of it. The test DirectCompositionOfSpritesMatchesThePlainComposition runs 60 such documents. For each it loops over three configurations: one thread in 8-bit, all threads in 8-bit, and one thread in 16-bit. It fills a start buffer with junk, builds the expected image with PlainComposer, and renders twice with a reused FrameRenderer so the second call finds the first's pictures. Then it asserts the bytes match.

Two things are missing. First, the canvas can never be tiny or thin, so the paths that split work into tiles and row chunks never see one pixel, one row, one column, or a size just past a boundary. Second, every stored image matches the canvas exactly. That means the clipping of a stored image that is smaller than the canvas, or that hangs past some edge after a whole-pixel move, only gets exercised through the layer offsets, never through the image's own extent.

I plan to give spriteDocument optional docW and docH parameters that default to 0. When they are given, the document takes that size, and each layer gets its own stored size: 1 plus rng() modulo (2w+2) wide and likewise tall. That size can range from 1 up to a bit over twice the canvas. The painted rectangle and its origin are then drawn against iw and ih instead of w and h. With the default there is no change in which values get drawn from rng: w, h and then the per-layer sw, sh, x0, y0 use the same calls in the same order. The existing test therefore keeps building the same documents with seed 77. I'd rather extend the generator than write a second one, because the layer mix (groups, masks, hidden and reference layers, partial alphas) is exactly what should meet the odd sizes.

The body of the comparison loop moves into a helper, expectDirectMatchesPlain, that takes the document, the rng and a label string for failure messages. Both tests call it. The helper restores setParallelThreadCount(0) at the end, as the old test did. Because ASSERT_* returns early from a void helper, a failure inside leaves the thread count set, and the calling test then keeps looping with later documents. That's tolerable for a failing test, but worth keeping in mind.

The new test, DirectCompositionAtTinyAndOddSizes, walks a table of sizes: 1x1, 1x9, 9x1, 2x3, 17x1, 1x17, 5x33, 257x2 and 513x1. I store them as IntRects with a zero origin only for convenience. It runs 12 random documents per size with seed 5. 17, 33, 257 and 513 are meant to sit just past a power-of-two tile or chunk width. The exact tile and row-chunk sizes in the renderer still need a look to confirm these land on the intended side of each boundary. The 16-bit configuration checks the general path, and the 8-bit ones check the short cuts.

The generator arithmetic needs care at the edges. With w = 1, rng() % unsigned(2*w+2) is modulo 4, so iw lies in 1..4, never zero. The sub-rectangle draws use iw - sw + 1, which is at least 1. The rest of spriteDocument, the offsets and moves, stays keyed to the canvas w and h, so "far off the canvas" still means relative to the document. The test should pin down that output bit depth is preserved and that the bytes match the plain composition on both renderer passes for every size.